Building an upgrade executable takes the loader module and firmware on trust. A corrupt S-record image gets packaged without complaint. A package whose program part happens to contain bytes the reader mistakes for a block can be written and reported as built, even though it cannot be read back. An oversized source is only refused after it has been copied whole, so under a file-size limit the person sees an output error instead of the real cause. Builds should refuse bad images with the file and line, refuse oversized sources up front, and keep only packages that read back correctly, leaving any earlier output untouched. An empty loader module must still build and extract.

Today CopySource opens the source, stats it, and copies it in kCopyBlock chunks into the archive. Only after the loop does it turn a total above UINT32_MAX into EFBIG. For a source over four gibibytes, that means gigabytes have already been pushed through ar.Write. Under an RLIMIT_FSIZE far below that size, the write fails first, and the person is left with a generic write failure instead of the source's real problem. The fix is to compare st.st_size against UINT32_MAX before the first byte is copied and report "Could not read <source>: File too large." in the same words as the existing EFBIG path. I still keep the check on the running total, and also stop the loop once the total passes the limit, in case the file grows while it is being copied.

Nothing checks the loader module or firmware contents. I want an S-record check that runs as the image is copied, fed each block, rather than a second pass that reads the file again. AppendPiece already knows which piece it is writing, so I pass it a "what" label and let it decide that only "loader module" and "firmware" are checked; the program part and the settings file are not S-records. On failure the person gets a message naming the file and line, for example "fw.s37 line 5: checksum mismatch", followed by the usual "Could not create executable file" box, and the build stops. An empty image passes the check. Whether an empty module makes sense is the download's business, not the builder's.

The deeper gap is that a written package is never read back. The program part can contain anything, including a byte run the reader takes for a block header or a long string. In that case FindPackageStart lands inside the program part, or finds nothing, and the executable we call built cannot actually be read. So AppendPiece records each piece's offset and size into an optional written vector. BuildExecutableTo then reads the temporary file back the way an upgrade executable would, compares what it finds against those records, and only then renames it over the output. When the check fails, the message says where it went wrong, for example "the package start is found at offset … instead of offset …, inside the program part zefra". Because the output is only replaced when everything succeeds, an earlier u.exe stays exactly as it was.

Empty modules raise a related question. The reader probably decides whether a module exists from its size, so an empty loader module would look like "no module" and misplace the firmware. Presence should come from the block itself, which is why ReadPackageBlocks gains m_bLoadModuleBlock. Extraction then has to honour that flag: an empty module comes back as an empty file, and the firmware comes back whole.

Then there are the tests. One covers bad images: a checksum mismatch, a line that is not an S-record, and an empty line in the loader. Each should produce exactly two boxes, the first with caption "Zefra", leave m_bPackageValid at 0, and leave no stray temporary file in the workspace. An empty loader with good firmware should still build. A second test appends the two kinds of treacherous tail to the program and checks the exact read-back message, that the earlier u.exe is preserved, and the directory listing.

The oversized-source test has to run in a forked child. The child uses a sparse file of 2^32+1 bytes, an 8 MiB RLIMIT_FSIZE, and SIGXFSZ ignored, and writes its boxes to a file for the parent to compare. The parent asserts the message is the source's fault, and the test unlinks the sparse file at the end. Finally, an extraction test covers the empty-module case.